Perl filter and perl import macros do nothing today. Running either one only prints a "not yet implemented" message in the console. Users want a perl filter to hand the selected buffers and the current variables to their perl code, and a perl import to run perl on a file they pick. Whatever perl returns should become new buffers and variables in the document. Both kinds need to work from the editor, the menu, a shortcut and other macros. A job that is running must be stoppable. Failures must be reported in the console and must not corrupt the document.

Right now `Macro::perlImport` and `Macro::perlFilter` each just call `macroError` with a fixed "not yet implemented" line. The perl bridge has no behaviour at all. `MAP` and `task` already sit on the macro, and the execute button can probably toggle between Execute and Stop. I want both entry points to start a real job. A second press while the job runs should stop it. A press after the stop should only beep.

The main design problem is who owns the state once the job finishes. A job can outlive the macro that started it. The inline perl command makes a short-lived macro, and an edit can replace a stored macro while its job runs. So the completion callback must not trust `this`. I'll keep a small shared record per run, holding the host, the document, the macro, a shared alive flag taken from `alive_`, whether it came from another macro, and whether a stop was asked. The callback captures only that record. It touches the macro only if the flag is still true and `task` still points to this job. I considered storing the state on the macro itself, but that is exactly what breaks when the macro dies first. The records live in a static list, so a closing document can null out its pointer through `perlDocumentWillClose`. A result that arrives after that only beeps and is not applied to freed memory.

The input stream depends on the kind of job. A filter sorts and de-duplicates the selected rows and skips any row that is not a buffer. It then serialises those buffers with GV and the string variables through `PerlInputStream`. An import sends only the variables. The import asks for a file with the panel and remembers its folder under the PATH default. If no document exists it opens a new one. A job started from a macro sets the host's perl wait flag and perl task, so the calling macro can wait on it. A job the user starts bumps a counter, and the progress indicator shows while the counter is above zero.

When the job ends, the outcome is handled in this order. If perl never launched, I print the exception name and reason. If the user asked for a stop, the result is dropped. If the output went over `PerlJob::maxOutputBytes`, I apply nothing and say so. A non-zero exit prints the exit code, then the error output and the standard output, each only if it decodes as valid UTF-8. That text is capped at 1000 characters. Otherwise the output is parsed with `PerlResultStream`. A parse error goes to the console. A good result appends buffers and rescales each one. A buffer with no source gets "perl import" as its source. `lastbuffer` is set, the numbers and texts are stored, and the document is rescaled and replotted. The log and stderr go to the console as plain messages, each starting on a fresh line.

This also needs the new members on the macro: `startPerlJob`, the two `FromMacro` entry points, `parsePerlResult`, `perlDocumentWillClose` and the `alive_` pointer. The host needs progress, wait-flag, perl-task and console accessors. The document-close path must call the hook, which I still need to check. `liesIn` is used to match a document, and I should check it covers both containment and identity.

Tests should cover these cases. Filtering with duplicate and out-of-range rows sends each valid buffer once, in order. A stopped job applies nothing and resets `MAP` to 0. A non-zero exit prints the exit code and truncated text. Output that is too large changes nothing. A document closed mid-run gets a beep and no crash. Once the callback has run, a successful job that adds buffers leaves `lastbuffer` pointing at the last new buffer.